Each bench mode that launches the real AuthClient program as a separate process repeats the same setup: start Winsock, start the reference server with the test account, prepare the temporary folder, and resolve the AuthClient and floor_bench paths. The copies should be shared in one place so the modes stay consistent and new ones are cheaper to write.

At the moment run_close and run_status each declare a winsock, a test_auth_server given "--account login:password", call prepare_program(server) to get the folder, turn it into a const char*, and resolve AUTHCLIENT_EXE_PATH and FLOOR_BENCH_PATH with test::windows_path. The order of these matters. Sockets have to be up before the server starts, and prepare_program needs the live server's port to point the prefix's HKEY_CURRENT_USER at it. That makes it a natural fit for a struct whose members are built in that order, next to the existing served struct. The folder, program and floor paths are const strings, and the constructor in the source file fills them.

Once only the constructor uses prepare_program, it can drop out of the header and become internal to the source file. Any other caller of prepare_program still needs a look. Callers will use run.server, run.program, run.folder and run.floor. start_to_exit then has to take the folder as a std::string instead of a const char*. The member order is the key thing to keep right. A bench run of close and status should confirm that the program still authorises against the server.